NC programs are mishandled when they contain letters outside ASCII. The engine writes pp.nc as 8-bit Windows-1252, and a machine control reads it byte by byte. Today the NC window reads pp.nc as UTF-8 when its bytes happen to be valid UTF-8, so "Ø±" can come out as one wrong letter. Saving a program also writes UTF-8, not the bytes a control expects. Reading and saving NC programs should keep them as Windows-1252 from end to end.

Right now SaveTextFile always writes Text plus CR LF as UTF-8. ReadTextFile goes through FileToString, which calls platform::DecodeText: it decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 only when they are not. That guess is right for the program's own files. For pp.nc it is wrong, because the engine writes 8-bit Windows-1252 and some byte pairs, such as \xC3\x84 or \xD8\xB1, also happen to be valid UTF-8. Guessing per file cannot tell those apart, so the caller has to say which coding applies.

I'll give both functions a coding parameter that defaults to Utf8, so existing callers keep their behaviour. A private FileText helper will do the reading, and FileToString stays on Utf8. In Cp1252 mode, saving goes through Utf8ToCp1252, which writes '?' for any character the code page lacks. Reading uses Cp1252ToUtf8 with no UTF-8 guess. SaveNCText, GenNCCode's read of pp.nc and the FIFO test all switch to Cp1252, and the comments need updating.

Tests should pin down these cases:
- Ä, € and Ω save as the bytes \xC4, \x80 and '?'.
- A \xC3\x84 file reads as "Ã„" in Cp1252 mode but as "Ä" by default.
- A folder reads as empty.
- The NC window shows Ø± correctly.
- A saved part.nc equals pp.nc plus CR LF.